The icon set tests, along with the other test sources, don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several calls and loop headers run past the column limit: the oversized-entry zip setup, a long `EXPECT_EQ` on the extracted image, and the range-for over unopenable paths. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. The tests' behaviour and meaning must not change.

Right now the `IconSetsTest` fixture writes `protected:` at column zero. A few statements are single long lines: the `WriteZip` call with an oversized entry, the `EXPECT_EQ` comparing the `16/file_open.png` bytes to "IMG:ok", and the for loop over the broken, missing, pipe and pipes paths. The same patterns show up in the other test files that are changing alongside this one. I read that as a project-wide pass that brings everything to one formatter configuration. That configuration probably uses a two-space offset for access modifiers and a column limit that these lines exceed. So the fix is to reflow whatever the formatter would reflow and touch nothing else.

I'm going with the formatter's own layout instead of hand-picking breaks so that rerunning the tool is a no-op. Three breaks follow from that. The zip entry initializer list breaks after the first element and aligns the second under it. The long `EXPECT_EQ` puts its expected value on a continuation line. The range-for splits after the colon and moves the braced list of paths to a new line aligned after the opening parenthesis.

Nothing semantic moves. The `core::kMaxIconBytes` sized payload, the expectation that the oversized entry is absent, and the `IsBuiltin` loop over `core::SWI_Count` all stay exactly as they are. The edge cases still need checking: strings or expressions must not be split differently than the compiler expects, and the `<<` stream messages on the builtin check must stay attached to their assertions. No new test is needed. The existing suite, built and run unchanged, together with a clean format check, is what confirms the work.